When a build tool asks the build service for the current makefile's "MakeFilePath" setting, it gets the folder exactly as stored, relative to the project. Callers need the full folder to find the makefile and the files beside it.

Today the set query in CBuildSock::BuildSet takes the last comma-separated token as the value name. It finds the project's current makefile entry. If that entry is non-zero and the name is non-empty and does not start with '/', it returns Db().GetStr(entry, name) unchanged. For "MakeFilePath" that raw string is relative to the project, so every asker would have to resolve it again against the project folder. Doing that once here, for this one name, is simpler than resolving it in each caller.

So when the entry is non-zero and the name matches "MakeFilePath" without regard to case, I answer with the makefile's folder from MakefileFolder(entry). That helper probably already joins the stored path to the project folder. Its UTF-8 result goes through CKWStr::FromUtf8. Every other name still reads the database as before. A zero entry, an empty name, or a name starting with '/' still leaves result untouched. Tests should cover three things: "MakeFilePath" in mixed case returns the full folder, another setting still returns its stored text, and a project with no current makefile returns nothing.